The de-esser's band splitter costs more CPU per block than it should. For every channel it runs the body, upper and lower band-passes as separate scalar passes over the same input, and it keeps a separate filter with its own coefficient set for each channel. I want the splitter to do the same job with less work per block. The three band signals must stay bit-for-bit identical to today's output, filter state must carry across blocks exactly as it does now, and processing must stay allocation-free, because any audible or numerical drift in the de-esser is a regression.

Today the splitter holds arrays of juce::dsp::IIR::Filter<float>, one per channel for each of body, upper and lower. In prepare it writes the same three band-pass designs (300 Hz at Q 0.5, 8300 Hz at Q 0.9, 4200 Hz at Q 1.1, each passed through limitDesignFrequency) into every channel's coefficient set, then prepares each filter with a mono spec. In process, a local runBandPass helper wraps raw pointers in AudioBlocks and runs one filter at a time. A stereo block therefore makes six independent scalar passes over the input.

That structure is the cost. Each pass is a serial biquad recurrence that uses one float lane at a time, and the three bands never share work even though they read identical input. Duplicating coefficients per channel adds nothing, because both channels always get the same design.

I'm moving each band to a StereoIirFilter, which holds one shared coefficient state plus per-channel memory. The splitter then calls IirCascade::processParallel with all three filters, a per-band array of output pointers and the input pointers. The bands are independent parallel filters on one input, not a series chain, so the parallel entry point fits and the pipelined series path does not. I considered keeping the per-channel filters and wrapping them in a ProcessorDuplicator, but that still runs each band and channel scalar. The cascade's stated contract is that each section performs the framework's operations in the framework's order, with state snapped at block end, so results should match bit for bit. In prepare I still assign into the existing coefficient objects, through *body.state and the others, so no new sets are created. The spec now carries preparedChannels instead of being mono, since one object covers both channels.

Several edge cases need care. The channel count is min(numChannels, preparedChannels), and I now return early when that is zero or negative, so no pointers are taken from absent channels. For mono, the second input and output pointers are nullptr, and the cascade only touches lanes below the channel count. preparedChannels is clamped to maxChannels, which is probably 2 given the stereo filter type; I need to confirm that the two values agree. The cascade requires that outputs never alias the input. That holds as long as the band buffers are distinct from the input buffer, which I should verify at the caller. Each filter must also be second order, which the cascade asserts; RBJ band-pass designs are. Finally, I need to check that preparing with zero channels is harmless when preparedChannels clamps to 0.

Beyond this file, the splitter's header has to declare body, upper and lower as StereoIirFilter members instead of per-channel arrays. The old anonymous-namespace helper goes away, and the file includes the cascade header.

Tests should compare against the framework filters, one shared coefficient set across channels, as the reference. They should check identical bits across a range of block sizes, including 1, odd sizes and sizes beyond a vector multiple. They should cover several sample rates, mono and stereo, and multi-block runs so that carried state is exercised. Signals should include noise, silence, denormal-level input, a loud burst followed by silence (to pin down the end-of-block state snapping) and an impulse. Separately, process should run under an allocation guard to show that nothing is allocated on the audio path.